Audio readers accept waves whose sample rate is 0, not a number, or infinite, as a file may give them. Such waves are kept as if playable, and their description prints a meaningless rate. Files with a rate no sound plays at should be refused with a clear reason, and nothing should print a bogus rate.

Today AudioFormat can only say whether its channel count and width are ones a wave can hold, through isSupported(). Nothing checks the rate. toString() divides the rate by 1000 and prints it as "%.1fkHz", so NaN or infinity comes out as a number that is none. The DLS pool reader, readWavePool, returns void, so a bad entry cannot refuse the file. I want to add hasRate(), meaning at least 1 Hz and finite. The check is written as rate >= 1.0 && rate <= max so that NaN fails both comparisons. I also want refusal() and rateRefusal(), which give the reason as text and say "not a number" or "infinite" instead of formatting such values. These live on the format type so every reader and writer shares one message.

readWavePool then returns the reason, naming the pool position. loadDocument sets it as the document error, clears the document and fails. toString() gives "unknown rate" when there is no usable rate. The WAV reader probably needs the same check; that still needs a look. The fuzz targets should pin down that every wave a reader takes has hasRate().